Several rule test fixtures each build the same stage by hand. They derive from the plain script fixture, zero the drama variables, own a recording services object, clear recorded calls between runs and carry their own trace-reading helpers. The copies have already drifted: one zeroes every variable, another only the debug switch, and the knights' tests keep a separate services class. I want this file's rule-protocol fixture on one shared stage so every rule test starts from the same clean world, and so a fix to that setup happens in one place. The tests' expectations should not change.

Today `RuleFixture` derives from `ScriptFixture`. In `SetUp` it zeroes every drama variable up to `RecordingDrama::kVariableMax` and names area 5. It also sets `EventResult` to `kEventNone` and `SubjectArea` to `kNoArea` and calls `ResetEventTrace`. It owns a `RecordingServices services { drama }`. `RunSet` clears `drama.calls` and `services.played` by hand, and a local `Shown` helper digs trace text out of `SetText(1,...)` calls. The call-end fixture and the dispatch fixture hold near-copies of the same setup. That duplication is the problem. Each fixture decides for itself what a "clean" script means, so they already differ: the dispatch fixture only clears `VarDebugTrace`.

I plan to move this fixture onto the shared `FakeRuleStage` from `tests/common/RuleStage.h`, the same base the call-end, dispatch and knights' tests are moving to. `SetUp` then chains to `FakeRuleStage::SetUp()` and keeps only what belongs to this file: the area name and the `g_probes` counter. The services member, the variable zeroing, the event-result and subject-area reset and the trace reset all leave this file. That only holds if the stage does all of them. I need to check that its setup zeroes the whole variable range, not just the debug switch, and puts `EventResult`, `SubjectArea` and the trace into their none state. `TraceIsEmpty` and the firing-order test would quietly pass or fail on leftovers otherwise. The includes for `ScriptIds.h`, `EventFrame.h`, `RecordingServices.h` and `ScriptFixture.h` can drop if the stage header brings in what the remaining code uses. `GTav::kEventNone` and `RecordingDrama` still appear, so that needs a look when it compiles.

I considered keeping the fixture as is and only sharing a helper function. That would leave the services object and the clearing logic duplicated, and the knights' tests' own services class shows where that leads. A common base with one `Reset()` is smaller and gives every rule test one meaning of "between runs". `RunSet` calls `Reset()` instead of clearing two vectors itself. The call-end fixture also clears `services.rules` by hand today, so `Reset()` should clear the recorded calls, the played scenes and the recorded rules together. It should not touch the script state that a test arranges before running.

The search helper is renamed to `IndexOfPrefix` at every call site. Several lookups pass only a head, such as `"SetText(1,イベント"` or `"WaitClick("`, so the old `IndexOf` was probably already prefix matching. The new name says so. Full strings like `"Play(SceneA)"` still match, because a whole string is its own prefix. I need to confirm the shared version returns -1 on a miss, since the ordering asserts compare indices and the hidden-trace tests expect exactly -1.

The local `Shown` helper goes away. Any test here that still reads trace text should get it from the stage, which already offers `TraceTitles` to the call-end tests, so I'll grep this file for remaining callers before deleting it. `TraceIsEmpty` stays local because it checks this file's notion of a fresh trace: every entry -1, `EventName` "NonEvent", progress 0.

The existing tests are the pin. One event per run, the trace reset after every block even when hidden, the caption before the first scene, the progress and effect variables after the plays, and the own-fire path with no caption backdrop should all pass with only the helper name changed. If any of them shifts, the shared stage's starting state differs from what this fixture used to build, and the fix belongs in the stage, not here.